The printer simulator's fault injection can only cut the connection, not hold it open and go quiet partway through a job. It also cannot refuse just the final chunk. Both cases are needed to test how the host handles stalled and last-chunk failures. The `--fault` help text must list them.

Today ParseFault accepts drop-after, nak-every and late as valued faults, and refuse, silent, garbage and keep-status as bare flags. The --fault help string in ParseSimOptions lists the same set. I am adding stall-after=N, a count like drop-after with the same 1<<50 ceiling, and nak-last, a bare flag. They set stallAfter and nakLast in FaultSet. stall-after accepts 0, so the simulator can stall immediately, while drop-after still needs at least 1. I still need to check that the FaultSet fields and the simulator's behaviour for them exist and are wired in. The error message only adds "of at least 1" when the minimum is positive, so stall-after's message reads correctly.

In this file, only the help text changes. It has to match the "known:" list in ParseFault's unknown-fault message word for word, order included, so that the two do not drift apart. Tests should cover several cases. stall-after=0 is accepted, and a missing value is rejected. nak-last=1 fails with "takes no value". An unknown fault's message lists both new names.